Saving a figure in Shift_JIS fails when a text or color name holds a character Shift_JIS cannot represent. Today that failure gives the user no useful detail. It should name each offending character and the shapes it appears in, and suggest UTF8FLG=1. Nothing should be written, and the old file should stay intact.

WriteDocument builds the text with DocumentText and hands it to encodeDocumentText along with the UTF8FLG setting. When the figure contains a character outside Shift_JIS, the error surfaces from the encoder, and the encoder only sees a flat string. It has no idea which shape a character came from, so its message cannot point the user anywhere. I'd rather check the figure before encoding. charactersShiftJisCannotHold walks the shapes, including pack members and color names, and describeUnencodable(…, 0) turns the result into English lines. I join those lines with "; " into one DocumentError that names the path and mentions UTF8FLG=1. Throwing before any bytes are produced means the existing file keeps its old contents. The UTF-8 path skips the check entirely.

The tests should pin several things down. Multiple shape numbers collapse into "and N more". A member of a pack counts under its entry's number. Color names count too. Control characters print as a bare U+ code. A failed write leaves "old" in the file. With UTF8FLG on, the file probably reads back the same whichever read encoding is chosen. The GUI save path handles this case separately, by asking whether to switch to UTF-8.